The simulated instrument does not survive being shut down when it runs on JACK. It opens its ports through RtMidi, and RtMidi unregisters a JACK port from its still-running client while closing it, which libjack's own threads do not survive. A stop signal therefore ends in a crash, not a clean exit, which makes the tool unreliable in tests that start and stop it. On JACK it should close cleanly and exit with status 0. ALSA should keep working as it does now. If the ports cannot be opened, the program should say so and exit with status 1.

Today `main` builds everything inside one try block. It creates a plain `Ports` struct holding a raw `RtMidiOut*`, a `SimInstrument*` and a mutex, then an `RtMidiOut` and an `RtMidiIn` for whichever `options.api` was chosen. The input callback `Received` is a free function that casts its user data back to `Ports`. After `sigwait` it calls `in.closePort()` and `out.closePort()`. The trouble is specific to JACK. RtMidi's close unregisters the port from a client that is still running, and libjack's threads do not survive that. The same reasoning is why the backend now routes JACK ports through `JackMidiOutPort` and `JackMidiInPort` instead of RtMidi.

I can't just swap the port classes in place, because the two APIs differ in shape. The JACK ports come from a factory that returns a `unique_ptr`, which may be null on failure. Their receive handler takes a pointer and a length. RtMidi uses constructors that throw `RtMidiError` and a static callback that takes a `void*`. So I'll put both behind a small abstract `Ports` with `Send`, `Open` and `Close`, and pick `JackPorts` or `AlsaPorts` from `options.api`. `JackPorts::Open` names the clients "NAME Out" and "NAME In" with a port called "midi", and passes an empty target so nothing is connected. The handler lambda copies the bytes into a `testsupport::Bytes` for `instrument.Receive`. `AlsaPorts` keeps the current RtMidi setup, now pinned to `RtMidi::LINUX_ALSA`. It keeps the static `Received` callback, which reaches the instrument through the object itself.

Shutdown order matters. `Close` resets the input first, so no request can arrive and trigger a reply while the output is going away. For ALSA I still call `closePort` on the input before releasing it, because that join of RtMidi's thread is what guarantees no callback is still running. The instrument's send lambda takes the `sending` mutex and calls `ports->Send`. `Send` checks that the output is non-null, so a reply after `Close` is dropped and never dereferences a freed port.

Lifetimes need a change too. The instrument and the ports now live outside the try block, and `ports` is declared before the instrument, so the instrument is destroyed before `ports` goes. I call `Close` explicitly on every path: after `sigwait`, when `Open` reports failure, and in the `RtMidiError` handler. That way no input can still deliver into an instrument that is being destroyed. Previously, on the exception path, teardown relied on destructor order alone. Only the open step stays inside the try. The "ready" line and the wait move after it, so "ready" is printed only once both ports exist.

There are edge cases. `JackPorts::Open` can half-succeed, with the output opened and the input not. Calling `Close` before returning 1 releases whatever did open. The failure message names JACK because `AlsaPorts::Open` always returns true, and its failures arrive as exceptions instead. The signal mask is still blocked before any port opens, so JACK's threads inherit the mask the same way RtMidi's did and only `sigwait` sees the stop signal. I should check that the JACK port classes start no thread before `main` has set that mask.

For tests, the new port tests already cover JACK messages arriving whole and in order on a private server. For this tool, what needs pinning is the lifecycle. Started under JACK, it should print "ready", answer a request, and then exit with status 0 on a stop signal rather than crash. The ALSA path should keep behaving as before.